When the first distribution year is shorter than a year, as happens when the schedule is aligned to calendar years, the years it looks ahead to get the wrong lengths. Later events and deductions are evaluated as if every later year were as short as that first step. So events that fall between the ends of two shortened windows are missed, events inside one are counted once per quarter, and later years get too little bracket room. Each later year should count as a whole year, whatever the length of the step looking ahead.

Separately, Social Security benefits are still taxed and counted when its event is switched off. They should only count when they are actually paid.

Three places look past the current distribution step: the loop in availableAssets, reserveForLaterYears when the withdrawal policy is active (tdWithdrawMin >= 0), and repayDebtAndReserveEvents. They call into shared code such as calcDeductions, taxDefEventsNet and the event reserve lambda, and that code probably reads e.st.yearFraction, the length of the step being run. For a quarter step that value is 0.25. It leaks into every later year's evaluation, so a later year's events and deductions are prorated over a quarter window. Those windows end at the wrong points, which explains both symptoms: missed events and events counted once for every quarter.

I could thread an explicit length through every callee, but that touches a wide set of functions that already take their length from engine state. Instead I'll add a small scoped guard. On construction it saves yearFraction and sets it to 1, and its destructor puts the saved value back. Copying it is disallowed, so the value can't be restored twice. The guard covers the whole body of the policy branch in reserveForLaterYears and the event reserve in repayDebtAndReserveEvents, because everything there concerns later years. In availableAssets the first iteration is the step itself and must keep its own fraction. So I'll keep the guard in a std::optional and emplace it on the first iteration where a > loopAge. It is emplaced only once and is released when the function returns. Whatever path the function takes out, the step's length comes back, and the caller's later work on the step is unaffected.

The Social Security part is a separate fix of the same kind. Several places test age > ssAge directly: calcTax, calcBracketRoom, and roomYearOf's ssStarted. None of them checks whether the Social Security event (entry 0 of the events table) is switched off. I'll route them all through one helper, socialSecurityPaid, which requires the event to be on and the age to be past ssAge. calcTax still uses age - p.ssAge to prorate the first year of benefits. That is fine because it only runs once the helper says benefits are paid. The comment on RoomYear::ssStarted should describe the new meaning. Tax results are cached and keyed on TaxInputs, so the switch has to become part of those inputs. Otherwise, turning the event off would reuse results that still include the benefits. I'll add ssOff, read it in readTaxInputs, and compare it in both overloads of sameTaxInputs. EventInputs carries a futureShown field that looks unused there; I'll drop it and check that nothing reads it.

The tests should use a first step of a quarter year and of a full year, and check the same thing for both. For a one-time event between the ends of two quarter windows, for one in the last quarter of a later year, and for a period event ending inside a later year, the taxable reserve should be its present value at the post-retirement growth. That value is counted exactly once, with a day's proration as tolerance. After each call, e.st.yearFraction must equal the step length again. A second test should check that the bracket room reserveForLaterYears keeps back is the same for both step lengths, since later deductions are those of whole years. It would also be worth a test that a switched-off Social Security event leaves both the tax and the bracket room untouched.